Encoding a small map of keyword pairs, and encoding values in general, takes more steps than it should. Today there is a special fast path for all-inert pairs. It repeats the budget, depth and recursion-guard logic of the normal dict path, so it is fragile to keep in step. I want the common cases to be fast through the normal path, with one encoding route for pairs, and the same output and errors as before.

Right now `encode_pairs` first tries `write_inert_pairs`, which re-derives the dict path's conditions by hand. It checks that `depth_limit_` is at least 1, that `2 * pairs.count` is below `BUDGET_CHECK_EVERY`, and that the budget holds. It also enters `Py_EnterRecursiveCall`, clears any error on failure, and on a miss truncates `out` and resets `error_`. Every one of those checks has to match what `pack_dict` does, or the two routes give different results. I'd rather remove that copy and make the shared path cheap.

The plan has three parts. First, split `write_inert` into per-type helpers for str, bytes and long, so the hot types are handled inline. Short strings get a fixed-move copy, which relies on a fixstr never being interned. Second, split `pack_uncommon` into `pack_too_deep` and `pack_other`. Third, add `shared_reference_written` so the shared-reference check is a quick test. In `encode_top`, clear `containers_started_` first, then return early when the result is ok, within the limit, and has no shared state, profiler flag or interrupt to undo. Tests should check that pairs encode byte for byte the same as before. They should also cover the budget overflow error, the nesting limit at depth 1, recursion-limit failure, and strings of every length from 0 to 31 plus ones at the interning bounds.